A server exchange currently has to finish by a fixed deadline: the time-out plus however long the request and replies would take at a minimum rate. A large reply over a slow but steady link can be cut off, and every caller has to announce the size of each part up front. Instead, a trickling server should be dropped once it stalls, while a steady slow transfer keeps going however large the reply is.

Today the socket's SendAll and ReceiveExact take an absolute Deadline, defaulting to kNoDeadline. WaitEnd ends each poll at the time-out from now, or at the deadline if that comes first. TServerDM builds that deadline in BeginExchange from the request size, the header size and kSlowestReplyBytesPerSecond, and pushes it later with ExpectPart for each part announced. This holds the transfer to a fixed budget, so a big reply over a slow link still fails. Every caller also has to know the sizes ahead of time. What I want is a check on progress, not a total. I'll pass a LowSpeedLimit pointer in place of the deadline. Each send or recv that moves bytes reports them through Moved. WaitEnd asks the limit where its current stretch ends. With a null pointer, each wait simply lasts the time-out. The default argument becomes nullptr, so other callers are probably fine, though that still needs a look.

In TServerDM, BeginExchange, ExpectPart and the rate constant go away. Send starts a fresh limit for the request, then resets it after sending. That way the wait for the first reply byte is one plain time-out, and the limit starts counting from the reply. The socket test should cover three cases: a trickling peer cut off as TimedOut, a peer that keeps up read over many stretches until EndOfStream, and no limit at all, which also reaches EndOfStream.